Prints made for a print shop come out as bare pictures today. There are no crop marks, no registration marks and no job line on the page, so the shop has nothing to trim or register against. The Qt printer needs to draw these marks on the page alongside the picture. Any output port that cannot draw lines should refuse the job with a clear error rather than print without them.

The Qt printer port can only put the interlaced raster on the page. StretchDraw scales it into the destination rectangle through the job's QPainter, with smoothing off and lossless rendering on. The printer port interface is gaining a DrawMarks call that takes a PageMarks. PageMarks holds lines, circles, a line width and an optional job line, all in device pixels from the printable area's top left, which is the same origin StretchDraw uses. I implement the override in QtPrinterPort with the same guard as the other drawing calls: it throws "The printer is not printing" when there is no active painter. I wrap the drawing in save and restore, because the painter's render hints, pen, brush and font must not leak into later raster draws. Antialiasing suits thin marks. The brush has to be NoBrush, or the registration circles would be filled. The pen is black at marks.line_width. The job line is drawn at its baseline start, in a pixel-sized Sans font. The text height is clamped to at least 1, since it defaults to 0 and setPixelSize rejects anything below 1. If the text is empty, nothing is drawn.

Besides the header declaration, the fake printer in the tests should record the marks and log a "marks" call. That lets a test check that marks are drawn between begin and end with the expected geometry and job line. It should also check that a port without line drawing aborts the job rather than printing without marks.